The sheet tool reports file problems in its own format, without quoting or escaping names the way the converter does. A file name holding control characters or bytes that are not UTF-8 can garble the terminal line. Both programs should complain about files the same way, in the same form.

Today the converter's Complain prints "mibolan-convert: NAME: reason". It quotes the name through QuotedName and DisplayName. DisplayName lives in the converter's file and header, and the HTML page code reaches into that header only to use it for section headings. The sheet program has its own Complain that prints the raw name, so the two tools disagree. I want one shared pair in the message-text module, moved into a cli namespace: DisplayName taking a string_view, and a Complain that takes the program name. The converter's Complain then becomes a one-line forwarder.

DisplayName comes out of the converter's header and its definition, and the HTML page switches to cli::DisplayName. The sheet program drops its own InputName and passes raw paths, so "-" still reads "(standard input)". A test should check that "-" shows as "(standard input)" and that a name with control characters comes out quoted.